The move and rotate dialog can stay open while other commands act on the model. Its saved elements then no longer match what it is applied to. Two cases matter most: K38Click keeping or replacing the model, and K30Click writing the model as text. These and other model-replacing or element-count-changing commands should first cancel an open move dialog. That way they work on the model without the unconfirmed move.

Right now K38Click, after the RefuseWhileBusy check, goes straight to TheAntDef and acts on ElementCount for tag 1. K30Click first commits a pending wire edit with OKEdBtnClick, then serializes the model through ModelToPzlText. Neither one looks at an open move dialog. If the user has a move previewed but not confirmed, the text output includes that move. A replace then leaves the dialog holding saved elements that belong to another model. Cancelling the dialog later would put stale elements back.

I'll call CloseMoveDlgAsCancel right after the busy check in both handlers, so the dialog restores its saved elements and closes before anything reads the model. In K30Click this has to come before the wire-edit commit. I cancel rather than confirm because a move the user never confirmed should not end up in saved text. The same call goes into K37Click, ResetModel and ConfirmSaveChanges. A test should open the dialog, apply a move, trigger K30 and check that the text excludes the move and that the dialog is closed.